Stopping, pausing or removing a torrent download ends its child process ad hoc today. The view model sends SIGTERM and then SIGKILL 0.2 seconds later, which bypasses the torrent runner. As a result, the program does not see the exit as its own. Torrent runs should be ended through the torrent service, using the registry's escalating, non-blocking stop, with a callback once the process is gone.

At present, `stopItemProcess` signals the item's process with SIGTERM itself. It then schedules a SIGKILL through `Dispatch::asyncAfter(0.2, …)` and restores the paused status in that same callback, whether or not the process has actually exited. `TorrentRunner::end` follows the same pattern with its own clock-scheduled kill. Meanwhile `ChildProcesses::stop` is synchronous, because it calls `waitForFinished`. Since the registry's stop is becoming asynchronous with a `done` callback, the torrent service should own ending runs. The view model then only needs to say whether it is removing or stopping.

I give `TorrentService` default `pause`, `stop` and `remove` methods. They call `ChildProcesses::stop` on `item->processTask`. Pause sends SIGKILL with no grace period. Stop and remove send SIGTERM with `kRunGraceMs`. `ended` is adapted from the registry's bool callback. A null item is probably fine to pass, because the registry answers `done(true)` for a process it did not start. `TorrentTool` overrides these methods to go through its runner, so its exit handling still applies. Tests should check that `ended` runs exactly once, that the kill comes only after the grace period on the platform clock, and that the paused status is restored after the process has ended.